The buffered safe writer copies every block it is given into its own buffer before it reaches the file. When a worker thread builds a large block of text, the writing thread still pays for that copy. Writing such blocks straight to the file is wanted, without disturbing the order of the output.

Today `SafeWriter::write` appends the bytes to its buffer and advances `used_`, so every block costs a copy into the buffer and later a copy out of it. I want a second entry point for blocks made elsewhere, `writeThrough`. It returns early if the writer has failed or has no file. Otherwise it calls `flush()` first, so that whatever `write()` buffered lands ahead of the block. It then calls `fwrite` on the block and calls `fail()` on a short write. Last, it calls `written`, which is probably the same size bookkeeping the other paths use. I considered bypassing the buffer only when a block is larger than the buffer. That would tie ordering and cost to the block's size, and the block's thread would still not pay for its own copy when the block is small. So this path always flushes and writes, whatever the size. I also declare it in the header with a comment saying why.

The test should pin down ordering, not speed. It mixes buffered and direct writes in one file. The direct blocks are a short one, one of `3 << 20` bytes, an empty one and a final one. The buffered writes include one of `(1 << 20) - 3` bytes, probably chosen to sit near the buffer's size. After `commit()`, the file must equal the plain concatenation of everything in the order it was given. An empty direct write must not break anything, and a direct write that comes last must still be in the committed file.